Running the collector headless as a systemd service, systemd gets no word from it. It cannot tell when the collector has actually finished starting, when a SIGHUP reload begins and ends, or when it is shutting down. It also gets no progress status and no watchdog keep-alives. A Type=notify unit therefore cannot depend on readiness, and `systemctl status` shows nothing useful. I want the headless collector to send readiness, reloading, stopping, status and watchdog notifications when systemd starts it. Outside systemd it should behave exactly as today.

In runHeadless the collector logs its own start-up, runs c.Startup(), starts its timer, logs "Collector ready" and enters QCoreApplication::exec(). It has an early return when a quit arrives during start-up. reloadWhenIdle handles SIGHUP by rereading the store and calling ReloadSettings. None of these points tell the service manager anything, so systemd has to guess when the service is up.

I'll put the systemd side in its own object, constructed on the stack in runHeadless next to the Collector it reports on. I want it owned by runHeadless, not made a static global, because its lifetime then matches the collector's. It also makes sense to build it from the Collector, so it can probably follow the new recordStored signal for status text and keep a watchdog timer on the event loop. reloadWhenIdle runs from the signal path and cannot reach the local, so I keep a file-scope pointer g_service, like g_collector, and null-check it there. The ready notification goes after startTimer, where every channel is either open or retrying in the background. reloadWhenIdle sends reloading before ReloadSettings and ready after it. Both exits send stopping and clear the pointer before the object goes away: the start-up abort path and the normal path after exec().

To supply record counts, Collector gets a RecordsStored counter per channel and a recordStored signal. It fires both for immediate stores and for stores answered later, and only when the store succeeded. The test binds a datagram socket as NOTIFY_SOCKET and runs the headless program against a simulated terminal. It should check for READY=1, STATUS lines that follow stored records, WATCHDOG=1, and RELOADING then READY again after SIGHUP. It should also check for STOPPING on quit.